Moving the open image to the trash goes wrong when the data folder doesn't exist yet. In that case the file can land in a "files" folder inside the working directory, next to a stray "info" record, and the command still reports success. It also never says where the file went. What we want: the file ends up in the desktop trash and the caller is told the real path. If no trash can be set up, the file stays exactly where it was and nothing is left behind. Files should never quietly go missing.

Right now MoveFileToTrash hands the path to QFile::moveToTrash and returns its bool. The toolkit only sets up the home trash inside a data folder that already exists. Without one, it moves the file into "files" under the working folder and still reports success. So the bool can't tell a real trash from a stray folder, and the caller never learns the destination. The fix is to return an optional string: the trash path, or nothing. Before the move I'll create the GenericDataLocation folder, which handles the common "not made yet" case. After the move, an absolute path counts as a real trash.

I could test the working directory for a fresh "files" folder before and after. Checking whether the returned path is relative is simpler, because that is what the toolkit's fallback gives back. In that case I rename the file back to its source. Then I remove the .trashinfo record in "../info", followed by the "info" and "files" folders via rmdir, which only removes them if they are empty. If the rename back fails, I return the stray's absolute path so the caller still learns where the file is. An empty path stays nothing, and a missing file gives nothing because the toolkit refuses it.

Callers have to change too. The UI's MoveToTrash and OnMoveToRecycleBin need to take the optional. The handler can then put "moved to <path>" in the status, and it now asks a Yes/No question first, keeping the file on any answer but Yes. The test should cover three cases, each with its own XDG_DATA_HOME. First, an existing data folder. Second, a missing one that can be created. Third, one under a plain file, which can't be created. The test should check the returned path and whether the file is still at its source. In the failing case it should also check that no "files" or "info" folder is left in the working folder.